With a TLE configured, the station knows where the satellite is, but the main window shows nothing about it. The operator can't see the upcoming pass or where the satellite is in the sky without leaving the program. The web API also has no sky track for the next pass. The window should show a small line about the sky and offer a sky plot from the options menu. The web API should get the same sky state. When no TLE is set, the window should stay as it is now.

Today Form_Load starts the limits, the archive and the archive chart, then labels the panel fields and sizes the window. The form holds no sky object at all. A StationSky exists elsewhere: it fetches the TLE, writes a local copy and loads it. But nothing in the form starts it, and the web API is never handed its state. So /api/sky/track has no SkyState to answer from.

I'll add a StartSky step to Form_Load. It goes after AttachArchiveChart and before LabelFields and Form_Resize, so any new label exists before the resize. It starts sky_ with the config, program folder and pipeline, plus a callback for whether the modem is connected. Then it passes sky_.State() to web_.Api() in every case. The API has to handle a null sky either way, and SkyTrackAnswer already checks it. If the state is null, the method stops there, which leaves the window unchanged when there's no TLE. Otherwise it creates a small right-aligned label named SkyLine next to the existing line, with an 11-pixel font. It hands that label to a SkyView along with Line1, the MnuOptions menu, an archive-path callback and a clock callback. The archive-path callback gives an empty path while the archive isn't running, so the view never reads a stopped archive. The clock goes through UnixMillisecondsNow on the injected clock, which keeps it testable. The header needs sky_ and skyView_, declared after web_, and accessors so tests can reach them.

A test should check that with no TLE there is no SkyView and no SkyLine label, while the web API still answers. With a TLE loaded, both should exist and the options menu should gain its entry. I still need to confirm that findChild can find MnuOptions at this point in start-up.